The editor has no way to try an applet in a web browser. There is no "Test in Browser" command, no place to pick which browser to use, and the HTML tab's "images and sounds" and ".class Files" links do nothing when clicked. Working copies of the applet's images and sounds are also never cleaned out of the working folders when a document is closed or replaced. Users need to see their applet running in a real browser, choose that browser once and have the choice remembered, and open the folders holding the files they must upload.

Today the main window builds the HTML pane in buildAppletHTML by turning wendle::buildAppletHTML(applet()) into a QStringList for the HTML tab, and then drops the byte lines. deleteAppletCopies has an empty body. HtmlTab already emits imagesAndSoundsClicked and classFilesClicked, but as far as I can tell nothing in the main window listens to them. There is no browser window and no test button, so the working folders the rest of the document code expects are never filled from here.

Testing needs the same HTML lines that the pane shows, as raw std::string bytes, so they can be written out as a test page. I don't want to convert back from the QStrings, so I'll split the pane rebuild into a private rebuildHtmlPane that sets the pane and returns the byte lines. buildAppletHTML then only calls it. The working folders come from two sources, the program folder encoded with QFile::encodeName and platform::workingFolderBase(). I'll put them behind one workingFolders() accessor so that deleteAppletCopies, testInBrowser and the two link handlers all agree on the paths. For the same reason the constructor should point platform::overrideProgramFolder at the editor's program folder.

The browser chooser has to live for the whole session. It remembers the chosen browser, and its search of the drives goes on while its window is closed. So the main window creates it once at start-up, keeps it in browserWindow_ and exposes it through browserWindow(), rather than building a dialog each time it is needed. If no browser is chosen, testing should show the "You must select a browser…" message and not launch anything. Launching goes through one launchProgram helper. It opens a folder in the file browser, or starts a program with the parameters as its single argument in the working folder. The shell side adds --no-sandbox for Chromium-family browsers when running as root. deleteAppletCopies should only act once the preview exists, because it can be called during early construction.

Tests should check several things. rebuildHtmlPane must return exactly the lines the pane shows. workingFolders must combine the program folder with the working-folder base. Testing with no browser selected must show the message and start no process. Each HTML tab link must open its intended folder. Closing a document must remove the applet's copies.